The window benchmark measures how long a comparison pass takes, how responsive the window stays during a pass, and how quickly Escape cancels a pass. It says nothing about the undo history that passes leave behind. Each pass after an edit keeps the rows from before it, so that an undo can put them back. That history could grow with every pass, and undoing past a pass swaps both panes' rows, which could be slow. The benchmark should also report how much memory the kept history takes across a few edit-and-pass cycles, and how long an undo and a redo past a pass take.

Today `main` in the benchmark runs the Escape measurement on the first pair of files and then returns. The undo step a pass pushes, `TRelayCommand`, holds the other rows of both lists. It now carries the status from before and after the pass itself, and it merges with the next pass when no edit comes between them. Whether that bounds the memory is worth checking, and the benchmark is where to check it. I want a run that loads the first pair and does one pass to get a baseline. Then, three times, it types one character into the right pane at a different row and runs another pass, printing after each the growth in resident memory and the undo stack's count. The count shows whether edits and passes interleave as separate steps, as they should here since an edit sits between each pair of passes.

For memory I read `/proc/self/statm`: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. If the file can't be opened I return -1. This is Linux-only, and that is acceptable for a benchmark. Process-wide resident size is noisy, since the allocator may not return freed pages. `RowsHeld()` would give an exact count of kept rows, but it wouldn't show the real memory cost, which is what a user feels. So I report the difference from the baseline taken after the first pass.

I place the edits with `SetCaretPos({pass * 1000, 0})` and `InsertTyped`. That assumes the first pair has well over 3000 lines, and since it is the large benchmark pair that should hold. I time one `Undo` and one `Redo` with a `QElapsedTimer` in nanoseconds. The undo reaches the last relay step, so both panes' rows are swapped and the status, overview and place are refreshed. The whole measurement runs as the final step of `main`, after the Escape report, and I update the header comment to describe it.